When the supervision watchdog detects a deadlock, it tries to start a new copy of the station program and then ends the running one. It ends the running copy even if that start fails, for example because the user has no process left, there is no memory, or the executable is gone. In that case no station runs at all. The watchdog should end the program only once the new copy has actually started. Until then the station should keep running and try again at later ticks, and the log should record the failures without being flooded.

Today watchdog() counts ticks in which neither MeasureTime nor ReportHeartbeat moves. Once DeadlockCount exceeds DeadlockTicks, it calls restartProgram() and then unconditionally clears SensorRunning, beeps, sets TerminateRequested and quits. restartProgram() returns nothing and ignores what shell->open reports. A failed start therefore still ends the only running station, which is worse than staying deadlocked.

I'll have restartProgram() return whether the start worked. A shell result above 32 counts as success, following the shell-execute convention. A missing shell counts as success, so today's behaviour without a shell stays as it is. On failure watchdog() returns early. DeadlockCount stays above the bound, so the next tick tries again at once with no extra state. When the heartbeats move again, the existing reset path clears the count. I'll clear the new failure flag there as well, so that a later deadlock logs its first failure immediately.

Logging every failed try every 5 s would bury the log. I'll log the first failure in a row and then at most one line per RestartFailureLogMs, measured by the clock's 32-bit tickCount. The difference is computed unsigned, so it stays right when the counter wraps. The message is built from two new SupervisionTexts strings with the result code between them.

The test should cover these points:
- The counter starts shortly before its wrap and runs two hours of 5 s ticks with AccessDenied. That should give a try at every tick, exactly three log lines, no quit, SensorRunning still true and no DeadlockLog entry.
- After the heartbeats move and a new deadlock begins, one more line is logged immediately.
- Once a later try succeeds, the usual termination runs and DeadlockLog is written.